The /LOG trace switch only takes effect when it is passed as a separate argument that matches exactly. When it is glued onto another switch, such as "/nosplash/Log", or appears inside a longer argument, no trace file is written. The switch should count wherever it appears in the arguments, in any letter case. The program's own path must still never trigger tracing.

Today argomentoLog walks argv from index 1 and returns true only when a whole argument equals "/LOG", ignoring case. So an argument like "/nosplash/Log" or "x/LOGX" leaves tracing off, which is not what users expect when they chain switches together. Starting at index 1 is correct and must stay, because argv[0] is the executable path, and a path like "/srv/log/pelvora" would otherwise match. I'll join argv.mid(1) with spaces, uppercase the result, and search it for "/LOG". That is simpler than splitting every argument on '/' and comparing the tokens. It also accepts "/LOGX", and the new test expects that. I'll put a short comment above the function stating the rule: anywhere in the arguments, any case, never the program's path.

The existing test NoTraceWithoutTheSwitchAsAnArgumentOfItsOwn now asserts the opposite of what we want, so I'm turning it into a table of cases. The plain executable, the "/srv/log/pelvora" path, and "/nosplash" alone produce no Pelvora.LOG. "/nosplash/Log" and "a x/LOGX" do produce it. Each case deletes the log first so the cases don't affect each other, uses SCOPED_TRACE with the joined argv, and still expects verifica() to pass. The old check that cTestoLog is empty doesn't fit the cases that do trace, so I'm dropping it.